The repeater's parallel-port address from the status file is honoured only when it is one of the addresses the list offers. A machine whose parallel card sits elsewhere, such as a PCI card at D010, can never use it. An address should also be accepted when this machine really has a parallel port there.

Today usableLptPort takes the "&H" text, parses the rest as hex with no length limit, and then walks kOfferedLptPorts. A match is returned only if the exists check also approves it. Anything not on the list is rejected outright. So an offered address that this machine lacks, like 278, is refused. A real add-in port at D010 is also refused. That is backwards for someone with a PCI card. I want offered addresses to be accepted as they are, without consulting exists. Any other address should be accepted only when exists confirms the machine has a port there.

Because typed-in values can now get through, the input needs tighter bounds. I will allow one to four hex digits after the prefix, trimmed, and reject zero or negative values. Then &H1D010 and &H0 fail. The test should cover both cases, plus 278 (offered but absent), D010 in both letter cases with a machine predicate, and 379 (neither offered nor present). The sounds-file parser and the dialog probably need matching changes so a stored non-offered address survives and the operator is told about one that gets dropped.